The driver's event-status poll sends a query whose reply is a plain number. Today the session may frame that reply as a binary block if it contains a "#", so the poll can misread it. The reply should be read as text up to its terminator, the same way other typed queries are read.

Today CDriver::PollEventStatus clears stale replies with DiscardStaleReplies. It then writes kEventStatusCommand with WriteStringNoPoll and reads the answer with ReadStringNoPoll. While that command is written, nothing tells the session how to frame the reply, so it uses whatever framing is in effect, and that can be block framing. A reply that holds a "#" could then be taken as the start of a definite-length block rather than text ending at the terminator. Other query paths are being moved to scope the framing around the write. These include the session's QueryStringNoPoll and QueryListNoPoll and the node's SendAsText. This poll does its own write-then-read, so it needs the same treatment.

I'll put an orx::ReplyFramingScope set to ReplyFraming::Text around only the WriteStringNoPoll call. The framing is tied to the query as it goes out, and the scope ends before the read, so later messages go back to the previous framing. I won't switch this poll to QueryStringNoPoll, because that calls DropStaleReplies and the poll deliberately uses DiscardStaleReplies with kIoKeepTimeout. A test should check that the poll's write is recorded with Text framing and that the next write returns to the framing it had before.